Scanning a large collection of ChordPro files for the catalogue does far more copying than it needs. Every line of every song becomes its own string in a list, and lines with chords get fresh buffers each time. Then the scanner throws most of that away, because it keeps only a capped, encoded text per song. Scanning should build the catalogue's version of each song straight from the file. The songs, line breaks, cut flag and error messages must come out exactly as they do now. The ordinary ChordPro reading that returns a song's lines must not change either.

Today ReadChordPro reads the file line by line. It skips comment lines, hands directives to a SongCollector and sends every other line through ReadLyricLine. That function allocates a new lyric and chord line for each bracketed line and moves the resulting QStrings into a QStringList. ParseDirective also copies the inside of every directive into a QString. The scanner only wants a ScannedSong, whose text is cut the way CapSongText cuts it and encoded the way CatalogueLines encodes it, so the full list of lines is a throwaway in the middle. A file can hold thousands of lyric lines, and that intermediate list is where the cost goes.

The parsing rules belong in one place, so I will not write a second parser for the scan path. I will make SongCollector a template over the thing that receives a song's lines. That receiver needs only appendLine(QStringView) and finish(name). A small SongLines class keeps the present QStringList behaviour for ReadChordPro. The ScannedSongBuilder declared next to ScannedSong does the cutting and encoding as lines arrive. The reading loop moves into a templated ReadSongs that both public functions call, so the comment handling, the unbalanced-bracket errors and the line numbering stay shared.

Once lines stream into a receiver, the collector can no longer clean up afterwards. The old finishSong removed trailing empty lines from the list, and separate() looked at lines_.back(). Instead, empty lines will wait as a count that only turns into real lines when a non-empty line follows. A hasText_ flag stands in for "the list is not empty". I need to check that the meaning does not change. Empty lines before any text are still dropped. An empty line while separateNext_ is set is still ignored. separate() adds one break only when no empty line is already pending, which matches the old check that the last line is not empty. Trailing empty lines are never emitted at all.

For the views I have to watch lifetimes. Directive::value becomes a QStringView into the file text, which lives for the whole loop. The title is converted to a string when it is kept, and comment directives pass the view straight to text(). LyricLineSplitter keeps its chord and lyric buffers from one line to the next and clears them with truncate(0), so they keep their room. Its views are valid only until the next split. That is fine because the receiver copies or encodes immediately. A bracket whose content is not a chord name stays as text. A lyric that is blank under its chords still gives no line. Lines without '[' skip the splitter entirely.

Outside this file, ScannedSongBuilder has to be implemented so that its length counting and cut flag agree exactly with CapSongText, and its encoding agrees with CatalogueLines. ReadChordProForScan needs a declaration. ReadSongFormatFile, or whatever dispatches ChordPro files for scanning, probably has to call it instead of converting ReadChordPro's output. That still needs a look.

The tests should pin down equivalence. For a range of inputs, ReadChordProForScan should equal CapSongText and CatalogueLines applied to ReadChordPro's result. The inputs should cover leading, inner, repeated and trailing empty lines; breaks after section ends; comment directives; chord-only lines; bracketed non-chords; and songs long enough to be cut. ReadChordPro's own output, and the unbalanced "[" and "{" messages with their line numbers, should stay as they are.